Ctrl-C and other Python signals do nothing while the library is busy. On large knowledge graphs the post-order traversal and the strongly connected components pass run for a long time. They should respond to a pending interrupt promptly, instead of only after the whole computation finishes.

Today post_order_from and strongly_connected_components each run a tight explicit-stack loop. Neither ever gives the interpreter a chance to handle pending signals. A KeyboardInterrupt raised while they work on a big graph sits unseen until control returns to Python. The project already has an interrupt check for this purpose in support/interruption.hpp, and other long loops (the parser, component rows, the Python argument readers) get the same treatment. So I include that header and call poll_interrupt() once per iteration of each stack loop. The call goes at the top, before the node is read. An exception thrown there leaves only the local traversal state (discovered, stack, the partial result) half-filled. Nothing is committed elsewhere, so unwinding should probably be harmless, though that is worth confirming.

Polling on every iteration is cheapest to reason about. If profiling shows overhead, a counter-based stride could come later. A test should pin down two things: an interrupt arriving during an SCC computation on a large graph surfaces as KeyboardInterrupt, and results are unchanged when no signal arrives.